Stones lit with the normal-map shader look too dark and flat on their upright sides. Today they get the same flat 0.2 ambient as every other surface, so a side turned away from the sun, or in shadow, sits at bare ambient. The ring the stones stand on should bounce some light back up onto them, most on vertical faces and less as a face tilts upward. Other surfaces should keep plain ambient. The lighting tests need to expect this extra fill on bumped surfaces while still checking diffuse, shadowing and the flat-map case.

The lighting tests assume one ambient level. In ShadowKeepsTheAmbientLight every shader, bumped or not, expects lit red near 0.6 × 255 (0.2 ambient plus 0.8 × 0.5 diffuse). A shadowed pixel must stay at or above 0.2 × 255 − 2, and light from behind must give about 0.2 × 255. NormalMapTiltsTheSurface expects 0.2 + 0.8 × 0.8 for the flat map and 0.2 + 0.8 × 0.28 for the map that tilts the surface. Once the normal-map shader adds bounce light from the ring, all of these bumped expectations come out too low.

As I plan it, the bounce adds to the 0.2 ambient in proportion to how much the surface faces the ring. An upright quad gets 0.4 of the ambient extra, 0.28 in total. The tilted map, which leans the normal 0.6 upward, gets 0.16 extra, 0.232 in total. I tie this to ambient rather than making it a separate light, so a shadowed pixel still keeps it. The shadow map only scales the sun term. So in the shadow test I derive one `ambient` value per shader, 0.28 when `bumped` and 0.2 otherwise, and use it in the lit, shadowed and from-behind checks. The non-normal-map programs keep exactly their old numbers, and the comments say where 0.28 comes from.

The edge cases are worth keeping. Light from behind should now read as ambient plus bounce, not zero, for bumped surfaces. The shadowed check still compares against lit × 0.6, which holds because the diffuse part is 0.4 and much bigger than the bounce. The neutral-map case (128, a flat (0, 0, 1) normal) must still match the flat result. That confirms the bounce depends on the perturbed normal, not on the map's presence. The tolerances of 3 and 4 stay the same.

The shader change itself happens elsewhere, probably in the normal-map fragment shader's ambient term. It still needs a look to make sure its exact form gives 0.08 extra for upright faces and 0.032 for the tilted one. The tests should pin those two values, so that a later change to the bounce strength or its angle falloff shows up.